Editing a message currently returns only the spliced raw text. The caller, the Python binding's `edit`, then re-parses that whole text to get a new Message. The work is duplicated: the editor already knows where every segment and field lands. Edits should produce a ready, indexed Message directly. It must be indexed exactly as the parser would index the same text, and the failures must stay the same.

Today `edit_text` walks the message through its existing index and copies untouched text byte for byte. It splices escaped values in, pads missing elements, and hands back a `std::string`. The binding then calls `parse_message` on it and relies on the header being untouched so the parser's checks pass. That re-parse scans the whole output again, even though the editor already knows every field boundary. I'll turn the function into `edit_message`, which returns `Result<Message>`. It builds the new index while it writes, and the binding just converts the result.

I won't build an index from a fresh scan. In the implementation, `rewrite_fields` finds fields through the index, and no field separator is ever written inside a field. So each new field ends either where an old one did, shifted by the output offset, or where a change or padding wrote it. That lets me record field ends as I go and copy runs of stored ends with a constant shift.

The header comment has to say that the result is indexed as the parser would index its text. The `field_values` comment that points at the error list has to name the new function. A test should check that an edited message's index equals the index of `parse_message` run on the same raw text, including padded fields and trailing pieces. It should also check that the error messages and their order are unchanged.